A write failure of a pack's "_define.ini" currently throws out of whatever edit caused it. When a signature changes, that can leave labels and counters out of step with the list, and nobody is told in a form the window can handle. A kill during an open, save or picture-renaming edit can also leave a pack half-swapped on the next start. And settings can be switched from inside the model's own events while an operation runs. The model should never throw out of an operation and should report failed writes without losing state. It should finish interrupted work at start-up, refuse re-entrant setting changes, and stop calling its owner once it is being destroyed.

Today `WritePackDefinition` gathers the signature lines and calls `faceloom::WriteDefinition` directly, so a failed write escapes as an exception. `SignaturesChanged` calls it before `RelabelPack`, which means a throw skips the relabel. The list has changed, but labels and counters still describe the old one. The destructor copes by wrapping `Unload` in a catch-all. That is the only place the failure is contained.

I want the write to be contained where it happens. `WritePackDefinition` catches any failure, marks the pack `Stale` and sets `lastError_` to `TModelError::WriteFailed`. It then fires a new write-error event carrying the pack index and the define path, and returns false. On success it clears `Stale`, so a later change or a save can try the file again. `SignaturesChanged` swaps its order: relabel first, then write. The in-memory model then follows the list whatever the disk does. I pull the line gathering into `SignatureLines` so the write is a single expression inside the try.

`ReleaseSmiles` also clears `Stale`, since there is nothing left to be stale about. I move its unhook loop into `UnhookAll` because other whole-pack code will probably need it. Re-entrancy matters because the window processes messages inside our events. `SetCurrentPack` and `SetBothMode` now return early when `running_ > 0 && firing_ > 0`. Changing the current pack under a running operation would make it act on the wrong pack.

`FireFile` and `FirePhase` go through a common `Fire` helper instead of testing the handler themselves. I expect that helper to track `firing_`, so it needs a check where it is declared.

Start-up recovery has two stages. An open or new pack that was killed mid-swap of working copies must be finished before `TStorageManager` creates the pack folder. Otherwise the manager would make a fresh empty folder over the half-swapped state. So `TWorkingCopySwap::Recover` runs on `TStorageManager::FolderFor(PackSubPath(modeName, p))` first. Then, for a valid pack whose state has been read, `RecoverPack(p)` finishes or undoes an interrupted save, replays or rolls back an edit journal, and removes our temp files. The constructor now stores `modeName_`, presumably because later recovery and folder work need it outside the constructor.

In the destructor I clear every event handler before calling `Unload`: begin and end update, before close, phase, file, query save, select folder and write error. The owner is being destroyed along with us, and a callback into it would touch freed state. The catch-all goes because no operation is meant to throw any more, so `Unload` must honour that. I still need to confirm `Unload` catches everything internally, since an escape from a destructor would terminate.

Tests should pin several things down. When a signature change hits an unwritable "_define.ini", labels and counters update, the call does not throw, LastError is WriteFailed, and the event fires once with the right pack and path. A later successful change clears the stale mark. `SetCurrentPack` called from within a phase or file event of a running operation leaves the pack unchanged. Destroying the model fires no handlers. A folder left mid-swap is recovered before the storage manager opens it.